The clipboard tests' helper that starts another program to hold the clipboard has silent waits. If that program never ends in time, nothing fails, and other timeouts give no reason. Every wait that runs out should be a failure naming what it waited for, so hung runs are easy to diagnose.

Holder starts a child process and waits up to 10 seconds on the `ready` event. That wait is already checked with EXPECT_EQ, but a failure only shows the two values that differ. The destructor waits up to 10 seconds on the process handle and ignores the result. So a child that keeps the clipboard open and never exits only causes a slow test, and later tests that need the clipboard may fail with no clear cause. I'm turning the destructor wait into an EXPECT_EQ against WAIT_OBJECT_0 and adding messages to both waits, in the same style as the shared helpers, which now report what was waited for.

I'm keeping the plain WaitForSingleObject calls and not using wait_until. These are kernel handle waits and need no message pump. The destructor still closes both handles whatever the result. The test file also includes win32_clipboard.h, probably because ClipboardGuard has moved there. A test should show that a stuck holder is reported.